Our test fixtures have no script containing non-ASCII text, so nothing checks that a UTF-8 script with a byte-order mark and Cyrillic text runs correctly. We need a fixture like that, so tests can confirm that Russian comments, quoted identifiers and string literals survive block splitting and execution intact.

The shared test header currently only builds ASCII scripts such as LongStatementBlock, which sets a terminator and loops in a stored block. Nothing covers a UTF-8 BOM or multibyte characters. Those are exactly where byte/character confusion in splitting, terminator detection or the client charset would corrupt text. So I am adding a two-block script. It starts with the BOM, then has a Cyrillic comment, and block 0 creates a table with Cyrillic quoted names. After a "--block--" separator, block 1 inserts a literal. I keep the literal in its own constant, SRussianText, and add a query constant that selects it back. A test can then compare the fetched value byte for byte instead of just checking that no error occurred.

The literal includes "№", which is outside plain Cyrillic and so also exercises a wider range of characters. The column is VARCHAR(60), which leaves room if the length turns out to be counted in bytes. A test should pin down that the script splits into exactly two blocks, that the BOM does not leak into the first statement, and that the round-tripped text equals SRussianText. The environment-entry removal in RunProgram probably lets such a test unset locale variables, so the result does not depend on the host locale.